A run generates the pages of exactly one language. A project with several languages has to be run once per language, each run pointed at its own folder, and nothing ties the results together.

I want a single run to build several languages: `LangID=ALL` or a comma-separated list, an optional `Jobs=N` to build side by side, each language in its own subfolder, and a `Languages.htm` page linking them. Each folder must match what a single-language run would write.

A failing language should stop alone, with errors naming it. A bad list should be rejected before anything is written.

Today the end-to-end test for the demo loops over 1031, 1033 and 1049, running the program once per language into its own destination. It checks the two expected log notes, then compares the written files byte for byte against `examples/demo/expected/<language>/`, rewriting those files when `ORVANO_UPDATE_EXPECTED` is set. All of that comparison sits inline in the one test. `Logfile.log` is removed from the listing afterwards.

The new behaviour is several languages per run. The promise I want to pin down is simple: each language folder of a combined run holds exactly what a run of that language alone writes. The same comparison is therefore needed in several places. So I move it into `ExpectDemoPages`, which takes the file system, a destination and a language. It builds its listing from `ListFolder`, keeping only non-folder entries and leaving out `Logfile.log`, so it reads the same whatever the destination. Keeping the update-on-env behaviour inside the helper means the expected pages are regenerated from whichever test calls it, which is fine because every caller must produce identical bytes. The original test then shrinks to a call per language.

The first new test runs `LangID=ALL` with `Jobs=1` and again with `Jobs=4`. Each language folder must match the expected pages, and the output must be empty. For the log, I compare it with a separate 1049-only run. Times differ between runs, so I add `EventNotes`: it keeps every second line, starting from the second, which are the notes without their timestamps. The test also checks that `Languages.htm` starts with `<!DOCTYPE html>`, links 1031, 1033 and 1049 in that order with their display names, and contains no `<script`. Running both job counts is the point: building side by side must not change any byte.

The second test covers failure. I make `1033/Drives_Filler.htm/` a folder, so writing that page fails halfway. With `LangID=1031,1033,1049 Jobs=2`, the status must be 1 and the output must mention `language 1033: ` but never `language 1031`. 1031 and 1049 must still match their expected pages in full. In 1033, `Index.htm` must be absent, `Standard.htm` must be present, and every file already written must equal its expected bytes, so no page is left half-written. Every CRLF-terminated line in the error log must start with that prefix. `Languages.htm` must not link `1033/`.

The third test covers validation. Three inputs must fail with status 1 and leave the destination empty: an unknown id gives `Language not found: 1050`, an empty entry gives `Language list not valid: 1031,,1049`, and `Jobs=0` gives `Jobs not valid: 0`. Then `1049,1049.0` must succeed. The top level must hold only `Languages.htm` as a file, and 1049 must match its pages. This is probably because ids are compared the way cell text is normalised, but the parsing code still needs a look to confirm it.

Beyond this file, the main window needs an "All languages" entry first in the language box. `ChooseLanguage` must then shift its index by one, with row 0 setting the id to `ALL`. When one language fails during an all-languages run, the question must be asked on the window's thread while that language waits. The existing window tests need their indices moved by one. The driver's command-line parsing, the per-language error prefixing and the writing of `Languages.htm` are the other places to change.